The render test writes PNGs of every panel window and of the preview window, but there is nothing to look at for how the same program comes out on the printed page. A print layout problem can only be found by actually printing. For each preview case that has a picture, the test should also save an image of the printed A4 page layout, so the printout can be checked by eye next to the on-screen preview.

Today RendersThePreview loops over the cases, renders the preview widget into a QImage and saves it as preview-<name>.png in outDir. That covers the screen, but the page target of the layout code never shows up. I want a companion image per case, page-<name>.png, built from the same program, report, work area and advice that the preview holds. I call preview::LayOutProgram with preview::PageTarget() and paint the result with PaintLayout, the painter the printing path probably uses too. I do not re-render the widget at page size, because that would not go through the print layout at all. Cases where HasPicture() is false have nothing to lay out, so I skip them rather than save a blank page.

The canvas is A4 landscape, 297 by 210 mm, at 4 pixels per millimetre. I fill it white, turn on antialiasing and scale the painter by 4, so PaintLayout draws in millimetres. I still need to check that the page layout really uses millimetre units and landscape orientation. The file comment gains a mention of the page, and the include for ui/LayoutPainter.h is needed. The test asserts only that the save succeeds, naming the file on failure. The pictures are meant to be looked at, not compared against stored images.